Parsing a version-3 buffer whose XML properties block (type 130) is nested extremely deeply can exhaust the stack and crash the process. Such input should be refused cleanly: properties left empty and the parse reporting an error. Reasonable nesting, including a couple hundred levels, must still parse correctly into dotted property names.

The properties payload is XML that gets flattened into dotted names such as "a.a.a". The element walk probably recurses once per nesting level, so a hostile buffer with hundreds of thousands of nested elements can blow the stack before any validation happens. The fix I want is a depth limit on that walk. When it is exceeded, the parse stops and the whole properties set is discarded rather than kept half-built. Making the walk iterative would also avoid the crash. But the data would still be absurd, and refusing it outright matches how other hostile input is treated, which is an error code from the parse. The limit has to sit well above 200, since legitimate data may nest that deep.

I need to check which code path ParseCode reports, and whether both the '0' and '1' variants of the buffer go through the same walk. The test should also pin down parser corner cases. The '<' characters inside a comment and inside an attribute value like x="<b>" must not be counted as nesting. A sibling element after the deep chain must still be reached. At 200 levels, the deepest key holds "v" and the empty sibling "e" reads as an empty string. At 200000 levels, the flattened properties are empty and ParseCode returns 113.